The editor's typing is lost if the program dies before the user commits the note. Typing should be kept in a draft file a moment after the user pauses, so that it comes back at the next start however the run ends. A draft file that cannot be read should be moved aside and reported, and it should never cost the user a note. These behaviours need tests of their own.

The editor test file has its own local helpers. openEditor casts the app's editor to EditorWindow. box and action find the text box and the actions by object name. withEditor runs a body once the modal loop is up, then closes whatever is still open and checks that the editor is gone. editNote opens a slot the way a double-click does. A new test file for the draft behaviour needs exactly these helpers: it checks that the draft timer starts on typing, that the file appears after the pause, and that it is gone after commit, after answering いいえ at close, and after undoing back to the stored text. Copying the helpers would let the two copies drift apart, so I am moving them into a shared editorhelpers.h that both files include.

This file then drops its anonymous-namespace copies and includes the header. The remaining local pieces, Shopping and sendFocus, stay where they are. The header probably has to make the helpers inline and bring in the QTimer, QTest and functional includes they rely on. I should check that the build lists the new test and header, and that nothing in this file still depends on a helper under a different signature.